In the results window, keyboard and screen-reader users hit three gaps. Pressing Delete in the results list does nothing, even though the Delete button works. After deleting, the focus is left on whatever button was pressed instead of on the list, so the user has to find their place again. The Compare button turns grey with no explanation. The Delete key in the list should delete the selection, just as the button does. After a delete, the neighbouring row should be selected and focused. Compare should say, both as a tooltip and to a screen reader, what it needs to become usable.

Right now ResultsWindow wires the Delete button to deleteSelected. That asks for confirmation, removes the ids from the keeping store and calls notifyResultsChanged, which probably repopulates the model and drops the selection. After that, nothing in the list is selected, and focus sits on the button that was clicked. The list view has no key binding of its own. In updateButtons, m_compare is enabled or disabled depending on whether exactly two results of the same comparable test are selected, but it never says why.

For the key, I'll attach a QShortcut for QKeySequence::Delete to m_view with Qt::WidgetShortcut context. That way Delete only fires when the list has focus and can't steal the key from a text field elsewhere, and it goes through the same deleteSelected path, confirmation included. In deleteSelected, after the user says Yes, I record the lowest selected row before the removal. Once the model has been refreshed, I select the row at min(first, rowCount - 1), make it current and give the view focus. If nothing is left, I do nothing. Working from the lowest row means the row that followed the deleted block slides up into its place. When the last row is deleted, the clamp moves the selection back one row instead. If the user answers No, the early return leaves everything untouched.

For Compare, I set the tooltip and the accessible description together on every updateButtons pass, so the text never goes stale. One wording is for when comparing is possible. The other says to select two results of the same test. Tests should check that the Delete key and the button both ask once, remove one result, and leave exactly one selected row with focus on the view, including when the last row is deleted. They should also check that the tooltip and the description switch as the selection changes.